When an address command's answer says the cards changed under it, the address screen reloads the list at once, even while other changes of the same kind are still out. The reload should wait for those changes to be answered, and the hub should stay up until it goes.

Today readAddressCommandReply calls requestAddressList(0.0f) directly. That skips the freshness object, which already knows how to hold a load back while changes of its kind are out (m_bAskAgain and m_bDue, then askAgainIfMay). The fix I want is a requestLoad on the freshness object that marks the load as due and as one to ask again, then calls askAgainIfMay. The screen then uses the same path as every other load. I don't want to duplicate the "is a change out" check in the view controller, because the rule belongs to the freshness object. I still need to check that askAgainIfMay sends at once when no change is out.

isBusy currently also counts isChangeWaiting. A waiting change is always waiting on either a load that is out or a load deferred until the changes are answered, and both are already counted. So I'll drop that term and fix the header comment to match. A test should show two things. With a change of the kind out, requestLoad sends nothing but isBusy stays true. Once the change is answered, the load goes.